The content scheme for serving pages from the publication keeps its state in one process-wide module. That state covers the running executable's path, the temporary folder, the prepared Flash page and its name, and the movies written. Tests have to reset that global before and after each case, set the executable path through a setter, and register the scheme again. Any test that forgets leaks state into the next. I want the Flash page preparation, document source lookup and request serving to work on state that the caller owns and passes in. Each test or browser instance should then hold its own state and nothing lingers between them.

Today PrepareFlashPage, GetDocumentSource, IsUnderTempFolder, ContentRequestFromPath and the response builders all reach into ProtocolModule(), a global ProtocolModuleState. PrepareFlashPage writes TempFolder from SpecialFolder("TEMP"), sets PreparedPageName, holds the rewritten page in PreparedPage and records movie names in PreparedMovies. ContentRequestFromPath then reads TempFolder to decide whether a request falls under the temporary folder. The executable path gets there through SetRunningExecutablePath followed by RegisterContentScheme. Because of this, the Flash tests carry a SetUp that calls ResetProtocolModule, sets the path and registers the scheme, plus a TearDown that undoes all of it. The protocol tests do the same.

The cause is a single hidden owner for per-session data. Setters and a reset work, but ordering matters, state leaks between tests, and two instances can never coexist. The natural fix is to pass a ContentSchemeState by reference into every function that touches it. The test fixture can then keep one as a member, built from an empty path, and assign ExePath after writing the container. I considered keeping the global and wrapping it in an RAII guard for tests. That would only hide the coupling: production code would still read a singleton, and the protocol object would still depend on registration order. Passing the state explicitly also documents which functions mutate it. PrepareFlashPage and GetDocumentSource take it non-const; ContentRequestFromPath and IsUnderTempFolder only read it, so they take it const.

Some details matter. Instead of writing TempFolder directly, PrepareFlashPage asks the state to set up its temp folder, a MakeTempFolder member. The test still expects state_.TempFolder to equal the SpecialFolder("TEMP") path inside the private temp folder, and that has to hold even when the function returns false, as the "set all the same" check confirms. The test that switches to a missing executable no longer needs to re-register anything. It just changes ExePath, and GetDocumentSource must still swallow the error and return 1. GetDocumentSource with no URL or a non-scheme URL returns 1 and leaves the lines untouched. With a held PreparedPage it must ignore the held copy, because it uses PreparedPageUse::Ignore, and read the store's version. Serving through Take must consume the held page, leaving PreparedPage empty afterwards.

Other places must follow. TProtocol gets constructed with the state so that Read and Start serve from it, and its test fixture drops the reset and registration calls as well. ContentResponse and ContentResponseStream take the state first. Every caller of IsUnderTempFolder needs a state to hand over, and those callers still need a look. In the same sweep, the sink interface loses its raw BSCF flags and HResult values in favour of a DataNotice struct and a ProtocolResult enum. That keeps Windows constants out of the portable layer, and the recording sink now prints named fields. Whether ResetProtocolModule and SetRunningExecutablePath can be deleted outright depends on remaining callers, which I still need to check.

The Flash tests should pin down several things:
- the temp folder and the lower-cased page name on the state;
- the navigation URL, and the movie written to disk;
- a query stripped from the prepared name;
- only the prepared movies served from the folder;
- an empty movie file when the entry is missing;
- no navigation and no held page when there is no reference;
- a thrown error with nothing left behind when a directory blocks the page file.

All of these must read from the fixture's own state_, not a global, so each test starts clean without any teardown.

Nothing in the behaviour itself should change. Only the state's owner moves, which makes the existing expectations a good regression check for the refactor.